Restoring plugin state from a saved session or preset blob can crash the host on malformed input. Two cases stand out. The first is a blob whose text ends partway through a multi-byte UTF-8 character. The second is a blob that nests elements extremely deeply, such as hundreds of thousands of open tags. State restore should treat both like any other invalid input: refuse them and leave the current preset and parameters unchanged. It matters because a damaged or hostile project file should never take the whole DAW session down with it.

Right now restoreStateBlock rejects null data and blocks of eight bytes or fewer, then hands everything to juce::AudioProcessor::getXmlFromBinary. That helper checks the magic number and length, then parses the text. The parser reads past the end of a string that ends inside a multi-byte character, so a truncated sequence such as a trailing 0xF0 byte makes it read beyond the buffer. The parser also recurses per element, so very deep nesting can exhaust the stack. The existing test with 5000 nested tags probably never got deep enough to show this, so I'm raising it to 200000.

The framework helper has no hook for pre-validation. So I'll decode the envelope myself, the same way it does. I require more than eight bytes and the "VC2!" magic 0x21324356 read little-endian. I take a positive declared length and clamp it to the bytes actually available. Before parsing, I check the text with CharPointer_UTF8::isValidString and run a cheap linear scan of nesting depth. The scan counts '<' openings (ignoring '<?' and '<!') and subtracts for '</' and '/>'. Anything past 64 is refused, far above the three levels this program writes. Only then do I call juce::parseXML on String::fromUTF8. A rough counter is enough: it only has to bound the recursion, not judge whether the document is well formed. Stray '<' inside text or attribute values can make it more cautious, or less when followed by '/'. Rejection returns null, and restoreStateBlock already returns early on null, so nothing changes.

The tests need a helper that wraps arbitrary raw bytes in the envelope so that broken text can be built. Two cases go through it: the 200000-deep nesting and an XML declaration cut off by a trailing 0xF0. Both must leave the state exactly as it was, alongside the existing invalid-UTF-8 case.